The EMC run tests choose a test's measurement mode with bare numbers, such as 0 and 1, when they build test rows. A reader cannot tell which number means sweep-plus-step and which means stepped. Each test should state the mode by name so that the intent is clear and a mix-up is easier to spot.

In this file, `RowName` gets a literal 0 for the margin-box test. An inline comment explains that an ambient test enables the margin box there. It gets a literal 1 for the test that refuses menu items during an active run. Other EMC test files use the same literals: in mode loops, in comparisons such as `mode == 1 && h`, and in `AddTestRow`, where a trailing comment has to say "stepped". `TraceStore.FileMode` is compared against a bare 1 in the same way.

I will use named mode constants, `kEmcModeSweepAndStep` and `kEmcModeStepped`. They probably belong in a shared test header or next to the mode definition. Each call site then reads as its meaning. The values must stay 0 and 1, because stored rows and the code under test depend on them, so no test's behaviour changes. The file-mode comparison gets its own `kFileModeStored` constant rather than reusing a row-mode name. The two concepts only happen to share the value 1.

Every file that uses `RowName` or builds `AddTestRow` entries with a literal mode needs the same edit. This is a pure rename, so the existing tests should pass unchanged; no new test is needed.